The windows beside the main window (the title, the input table, 記録 and the results) are each reached through a process-wide static "instance" accessor, and so is the main window itself. That hidden global state ties every window to whichever one happens to exist. It also makes tests depend on leftovers from earlier tests, and it hides who owns what. The main window should keep track of its own side windows, each only while it is open. The tests, and the scripted player, should reach those windows through the main window they created, not through globals.

Today the window tests, the random-events test and the history test reach every side window through a static accessor: `TitleForm::Instance()`, `InPutForm::Instance()`, `RecordForm::Instance()`, `ResultsForm::Instance()`, and `MainForm::Instance()` backed by a file-scope `theMainForm`. The fixtures tear down by calling `UnloadInPutForm()` and deleting `TitleForm::Instance()`. The helpers `TitleAtMessage` and `ClickDuringStartUp` look the title up globally. `ClickDuringStartUp` triggers quit through `MainForm::Instance()->Quit`. None of this says which main window a side window belongs to. A stale pointer from one test can also leak into the next.

I plan to give `MainForm` four `QPointer` members: `TitleWindow`, `InPutWindow`, `RecordWindow` and `ResultsWindow`. A `QPointer` nulls itself when its window is deleted, so "else nullptr" keeps its meaning without any bookkeeping in the forms. A plain member pointer would dangle when, for example, Escape closes the results and the window deletes itself. Adding another registry would only move the global somewhere else. The free functions (`InPutShow_Click`, `UnloadInPutForm`, `ShowResultsForm`, `CloseResultsForm`, `CloseRecordForm`) take the pointer they should fill or clear, and `MainForm` passes its own member. `Quit_Click` takes the form. The hooks in the constructor capture `this`. The destructor deletes the record, results and input windows before the members go away, and the static `Instance()` and `theMainForm` are removed.

In this test file, the fixture's `EndGame` stops being static because it returns `form->ResultsWindow.data()`. `TitleAtMessage` gets a reference to the fixture's `std::unique_ptr<MainForm>`, not a `MainForm&`. The form is created in `SetUp` (through `NewMainWindow`), after the member is constructed, so a reference to the smart pointer sees whatever form exists when `Show` runs. Member order now matters: `messages` must be declared after `form`, and it is initialised in-class with `{form}`. `ClickDuringStartUp` is built later, once `*form` exists, so it can hold a plain `MainForm&`. Teardown passes `form->InPutWindow` to `UnloadInPutForm` and deletes `form->TitleWindow.data()` before resetting the form.

One edge case is `NoWindowOfAFixedSizeOffersToMaximize`. It creates a `TitleForm` directly, and nothing registers it anymore, so the test must assign it to `form->TitleWindow` itself. Otherwise teardown would not delete it, although as a child of the form it would probably still go when the form does. The random-events test does the same when it creates its title. The start-up test checks that a refused second instance leaves `form->TitleWindow` null, and it deletes the title through the member before the click run.

The scripted player used `MainForm::Instance()`, which no longer exists. It now finds the main window among `QApplication::topLevelWidgets()` by `dynamic_cast`, the way a player would find it, and aborts if it is missing. The history test's `ResultsText` becomes a const member for the same reason `EndGame` stops being static.

The tests should pin down the same behaviour as before, now observed through the form's members. The results stay open for Return, Enter, Space and A, and they close on Escape and when a new game starts. 記録 closes on Escape and Ctrl+G and refuses to open during a game. The input table keeps its scroll place when shown again, and its pointer reads null once it is closed. The scripted player also needs a look to make sure it still reaches the title and the table.